Side views of the stack (x-z and y-z slices), where each z plane is stretched over several pixels or squeezed into fewer, draw noticeably slower than they should. Every redraw walks every plane, including the ones a squeezed picture leaves out, and for x-z slices it writes only a few columns per pass over a plane's lines. I want these views to redraw faster while producing exactly the same pixels for stretched, unevenly stretched and squeezed pictures, with and without SSE2. The tests should cover slices wide enough to exercise the faster drawing.

Today `stretchesOf` builds two vectors indexed by plane, `first` and `length`. It walks the pixel-to-plane map backwards so that `first` ends up as each plane's lowest pixel. Planes that a squeezed picture drops keep a length of 0. `drawRowsStretched` then loops over every z row in every 16-column strip and skips the zero-length ones. For the rest it looks up four colours with `fourColours` and writes them down all the lines of the stretch, then moves to the next four columns and walks those same lines again. `drawColumnsStretched` counts the `safe` leading planes whose stores, rounded up to four pixels, stay inside the line. It fills those with an inner loop stepping by four, and fills the rest one pixel at a time.

Most of this cost is bookkeeping that follows from indexing by plane. I'd rather index by what the picture shows: a list of runs, each holding a plane, its first pixel and its length, built by one forward pass that opens a new run whenever the plane changes. Dropped planes never appear in it, so the skip test goes away and both drawers loop only over real stretches. The runs come out in ascending pixel order, and the column drawer relies on that, because a four-wide store may spill into the next stretch, which is then drawn over it. This assumes each plane's pixels are contiguous in `aPlaneOf`, as the old first/length pair already did. If a plane appeared twice it would simply become two runs.

For x-z slices, once a strip is the full `kStrip` of 16 columns, I load all four groups of colours up front. I then write each line of the stretch with four consecutive stores, so each line is touched once instead of four times. A `static_assert` ties that code to `kStrip == 16`. A strip narrower than 16 at the right edge falls back to the scalar per-pixel loop. That edge is at most 15 columns, so splitting it further into SSE groups isn't worth the extra code.

For y-z slices, most stretches in the usual case are at most four pixels long, which makes the inner step loop a single iteration. So while counting the stretches whose stores stay inside the line, I also track the longest of them. If it is no more than 4, each stretch gets one store, with no loop. Otherwise the stepping loop stays. The remaining stretches near the line's end use `std::fill_n`. The `#else (void)safe;` workaround can go, because the index shared by the SSE and scalar loops is now used in both builds. It's worth checking whether `longest` then draws a set-but-unused warning when SSE2 is off.

The edge cases I care about are these. A squeezed picture has fewer runs than planes. With length-1 runs, a store overruns the stretch and must be overwritten by the next run. The last stretches must never write past `aPixels`, which the inside condition guards by rounding the length up to four. Full strips, a partial strip and a slice narrower than one strip must all be handled.

The existing side-view test uses slices 13 wide, so x-z slices never reach a full 16-column strip and the new path would go untested. I'll make it 37 wide: two full strips plus a five-column tail, covering the fast path and the scalar remainder in one picture. The pixel counts 9, 27, 23, 70 and 4 against 9 planes already cover runs of exactly 1, runs longer than 4 (the looping branch), uneven runs and squeezing. The test should still require every pixel, drawn over a picture of another slice, to match its plane's colour.